After a parameter window commits, it reaches straight into the main window class. It shows its buttons, clicks the Inventory button and raises the window. Params code should stop depending on the concrete main window and its widgets, so the UI layer can change without breaking parameter windows.

Right now `WindowParam::afterCommit` does several things itself. It calls the free `showbuttons(Module1)`, then fetches `windowInstance<Window1>()`, clicks its `PushButtonInventory` and calls `show()` and `raise()`. The file also includes `app/outputlistbox.h` and `app/window1.h`. So the params module is tied to the main window's class and to one of its button members. Other windows, such as the ORGTAR selection window, have the same coupling through `ListBox1`. I'm moving all of them to a shell interface under `ui/`, with the output list header moving there as well. Here that means going through `shell()`: `showbuttons`, `pressInventory` and `showMainWindow`. I use named intents and not a generic "get the main window" accessor, because an accessor would just keep the widget dependency alive.

Order matters. The buttons must update before Inventory is triggered, and the window must be shown and raised last. Those are the current semantics, and I keep them. The shell methods need matching implementations on the main window. Any remaining uses of `app/window1.h` in params or selection probably need the same treatment. A test should check that committing a parameter window runs the inventory action and brings the main window to the front.